Key names containing characters outside the Basic Multilingual Plane, such as emoji, are refused today. Any surrogate counts as invalid, so a name like "Ключ [1] ] = \"x\" 😀" cannot be created, even though the store writes names in UTF-8 and could hold them. Complete surrogate pairs should be accepted, while a lone half surrogate stays refused. Such keys must also list correctly among their siblings and survive a restart. Names with brackets, equals signs, quotes or leading and trailing spaces must round-trip too.

Today TRegistryStore::IsValidKeyName rejects empty names, names over TRegistryLimits::MaxKeyNameLength, control characters, DEL and backslash. It also rejects any QChar for which isSurrogate() is true. That check treats a proper high/low pair the same as a broken one, so every astral character is lost. The comment says names are written bare, one per header line, so the real constraint is that the name encodes cleanly. A valid pair encodes to four-byte UTF-8 without trouble, and only a lone surrogate cannot. I'm changing the per-char loop to an index loop: a high surrogate followed by a low surrogate is accepted and skips the partner, and any other surrogate is refused. Converting to UCS-4 first would also work, but the index walk keeps the existing per-QChar checks in one place. The length limit still counts QChar units, so a pair uses two of them. Whether the header writer and parser handle these names needs a look, and it should probably be confirmed there as well.

For tests, I'm adding "half a surrogate pair" (0xD800 followed by 'k') to the refused rows. I'm extending the odd-name case with an emoji: it opens under the root, writes a value, and checks that GetKeyNames reports it at index 2. Then I'm adding a restart test in TTempConfig. It uses a name with brackets, an emoji and a trailing space, plus a subkey with a leading space, and reads the value back through a fresh TRegistry with OpenKeyReadOnly.